Two tests in the relay TLS test fixture each start an `openssl s_server -www` on a loopback port with a self-signed certificate pair, then poll its stdout file until it reports ACCEPT. Both copy the same command line, output file names and 10-second wait. This duplication invites drift: a fix to the invocation or the readiness check made in one place can easily be missed in the other. I want the tests to start and wait for the OpenSSL server in one shared way, so that future TLS tests reuse it and all of them behave the same.

Right now `PlainClientThroughServerModeToAnOpensslServer` and `HalfCloseTowardsATlsServerSendsCloseNotifyAndTheAnswerStill…` each build a `ChildProcess` by hand. The first does it inside a loop over verify/no-verify cases with a fresh `FreeLoopbackPort()` each time. The argument list is `openssl s_server -accept 127.0.0.1:<port> -cert <certFile> -key <keyFile> -www`, stdout goes to `dir + "/s_server.out"` and stderr to `dir + "/s_server.err"`. Each test then calls `WaitFor` on a lambda that reads the out file and looks for "ACCEPT", with a limit of 10000. The fixture already has a helper of this kind just above for the openssl client side, so a server-side helper fits the pattern.

I'll add two protected fixture members. `OpensslServer(port, pair)` returns the `ChildProcess`. `OpensslServerAccepts()` wraps the same `WaitFor` on the same file with the same 10000 limit. I'm keeping them as two steps rather than one "start and wait" call because the tests assert on readiness with `ASSERT_TRUE`. A bare bool from a helper keeps the failure at the test's line. It also leaves the child owned by a local `server`, so its lifetime still ends at the end of the scope or loop iteration as before. Returning `ChildProcess` by value depends on it being movable or on copy elision from the prvalue. Since it is built directly in the return statement, guaranteed elision should cover it, but I should confirm that it compiles.

There is one edge case in the loop. Every iteration writes to the same `s_server.out` path. The readiness check only searches for "ACCEPT", so leftover content from an earlier iteration could satisfy it early. That was already true before this refactor; folding the path into the helper keeps the behaviour exactly the same and does not fix it. The helper captures `dir` through `this`, which is fine because the fixture outlives both calls.

No other files need to change for this. The check is that both tests still pass unchanged, with the same openssl arguments, the same output files and the same timeout. Nothing new needs asserting, since this is a behaviour-preserving cleanup.